The visual widget tests have grown past what they are worth. Several only re-check simple property-to-style translation or overlap with neighbouring tests. I want a leaner suite that still covers each widget's real behaviour, starting with the track bar's standalone properties test.

Today the track bar tests include PropertiesBecomeStylesAndRange. It sets Orientation to 1, TickMarks to 2, Position to 7 and Max to 9, then calls init. It checks three things: the window style carries TBS_VERT and TBS_BOTH but not TBS_TOOLTIPS, TBM_GETRANGEMAX returns 9, and the position reads back as 7. Most of that is a direct mapping of properties onto Win32 styles and messages, so it adds little beyond what the keyboard test already exercises. The keyboard test checks that each step raises one position and starts and ends a sequence. I drop the properties test rather than fold its assertions into the keyboard test, because mixing setup concerns into that test would blur what it is about.

The same trimming is going on in the image, memo and edit tests and in the shared fixture, so EventLog::integers and ClientPicture may lose their callers. The position helper in this file probably still serves the keyboard test, but I need to check that it still has a user so no unused helper is left behind. The keyboard test stays as it is, and it must still expect three positions.